The launcher should open at 1280 by 800, but never larger than nine tenths of the display's usable area in either direction. On a 1280 by 1024 display that gives 1152 by 800, and a test already covers it. On a 1280 by 800 display the window should be 1152 by 720, and nothing checks that. The height cap in particular is untested. The launcher's first frame must fill a surface of the final size on both kinds of display, top bar included. Otherwise a short laptop screen gets a window that is too tall or a mis-sized first frame.

TheFirstFrameHasTheWindowsFinalSize overrides the launcher's measure hook so the usable area reads as 1280 by 1024. In the first rendered pass it checks three things: the EGL surface size, the document's width and height against 1152 by 800, and, by reading the drawable back, that the middle of the top bar's search box is painted in the theme's surface colour. With those numbers, nine tenths of 1024 is well above 800, so only the width is ever capped. The test says nothing about what happens when the height is the tight side.

That gap is the need. On a 1280 by 800 display the rule gives 1152 by 720, and the sizing code has to honour the height limit as well as the width. I still need to look at the code that picks the initial window size and confirm it applies the nine-tenths cap to both dimensions before the window is created. If the height were only corrected after a resize, the first frame would land in a surface of the wrong size, which is exactly what this test guards against.

To cover the second display, I'll make the existing test iterate over cases, each holding a usable width and height and the expected window width and height. I could write a second TEST_F or switch to a value-parameterised fixture instead. But the body is long and identical apart from four numbers, and a small local struct with a loop keeps it in one place. SCOPED_TRACE with the usable size tells me which case failed. Each iteration builds its own registry, hooks and Backend, and runs init and shutdown, so one case's state cannot leak into the next.

Several details need care. The measure hook captures the case by value. The on_pass lambda captures by reference, which is fine because it runs inside run_launcher_mode within the same iteration. The read-back call and the row stride into the pixel words must both use the case's width. A hard-coded 1152 stride happens to match in both cases, but it would silently index wrong rows if the width ever changed, so I'll make it explicit. GTEST_SKIP inside the lambda only returns from the lambda. When no EGL surface is available, the loop would otherwise go on to the next case. So after each iteration I check IsSkipped and return, keeping the skip meaning "this environment cannot answer" rather than running a second, equally unanswerable case.

The comment above the test also needs rewriting. It should state the rule itself: 1280 by 800 at most, capped at nine tenths of the usable area. It should give both worked examples, so the expected numbers read as consequences of the rule rather than magic values.

For each display, the test should pin down that the surface is born at the expected size and that the document lays out at that size. It should also check that the top bar appears in the very first frame, by counting pixels of the surface colour across the right half of the search box, short of its last 20 pixels. That count must exceed three tenths of the box width, and the box itself must be wider than 100. With both cases in place, regressions in either the width cap or the height cap surface here.